The unattended run, which advances the simulation many steps without returning to the main loop, is checked today only for run-control flags that are already set before it starts. A component's own function can also set done, halt, restart or the status-line request partway through, or give a new stop time. The stretch should end right after the step in which that happened, and it should leave the same time, the same event and evaluation counts and the same activated components as single steps would. Without tests pinning this down, the faster gate evaluation work now underway could quietly break it.

The existing tests around `stepUnattended` cover a flag that needs attention being raised before the stretch begins. That parameterised suite, `UnattendedFlag` with its `AttentionCase` values, checks that such a flag is noticed, and separate tests show the slow-down being ignored without a window. What nothing pins down is a flag or stop time raised while the stretch is running, by the very functions the stretch calls. A component that asks for a restart or a Stop from inside its evaluation is an ordinary case. If the loop only checks its flags at entry, or checks them one step late, the user sees the simulation run past the point where it should have stopped. I am also touching the gate evaluation hot path elsewhere, giving two-input folding gates and parity a read without the loop, so I want the unattended semantics fixed in tests before more speed work goes in.

My plan is to reuse the oscillator fixture. A component function wraps `toggleOwnOutput` and, once `phaseFour->time` reaches 30, sets whichever flag the parameter points at and records the time in `setAt`. Running it through `done`, `haltFlag`, `reStart` and `displayTimeFlag` as parameters covers every run-control flag with one body. I am choosing a parameterised suite over four copies because the expectations are identical, and a test name from `NamedByWhat` shows which flag failed. I also need a `PrintTo` for the case struct so failures stay readable.

The expectations are exact on purpose. `stepUnattended` must return false, and `setAt` must be non-zero, so the trigger really fired. The step that set the flag still finishes its advance, so time must be greater than `setAt` and at most `setAt + 5`. That upper bound is there to catch a loop that runs one step further. The network must not be quiescent, and `phaseThree->numberOfActivatedComponents` must be 1, because the reader of the last change is still waiting for the main loop. Ending the stretch "early" by throwing away that pending activation would be just as wrong as running late.

Stop time gets its own test. A component sets `stopTime = 50` once time reaches 20, and the stretch must end with time above 50 and at most 55. This shows the limit is re-read as the stretch goes, not cached at entry. I still need to look at how `stepUnattended` reads `stopTime` today, and whether it only takes the value at the start. The same goes for where it tests the flags relative to its advance.

Last, I want a test that the stretch counts its work as single steps would. I run the oscillator unattended to `stopTime = 100` and record the time, `eventsApplied` and `componentEvaluations`, both of which must be non-zero. Then I rebuild with `freshNetlist`, clear `evaluated`, and repeat with `step()` while time is at most 100. Time, both counters and the activated count of 1 must all match. This keeps any batching inside the stretch from double-counting or skipping work, and keeps it from leaving the activation list in a different state from the step-by-step path.